The Analog EQ capture dialog end-to-end test defines its own private helpers. One runs xdotool, one waits until a condition holds, and one finds a visible window by exact title. Other end-to-end tests need the same helpers and would end up with more copies. One shared copy of each should live with the rest of the E2e support code. The capture dialog tests must keep behaving as they do now, and title lookups must match the title literally.

Right now this test file's anonymous namespace has three helpers. The first, xdotool, starts the process with ChildProcess, reads its output and returns nullopt if it cannot start, does not finish within 60000 ms, or exits non-zero. The second, eventually, polls a condition every 50 ms until a limit that defaults to HostSession::defaultLimitSeconds. The third, windowTitled, searches visible windows with the pattern "^title$" and keeps the first id it finds. None of them depends on the capture dialog, so they belong in the E2e support library next to clickAt and dragFromTo. I'll declare xdotool and windowTitled in the header and define them in the support source. eventually is a template, so it goes in the header in full. The test then only needs using-declarations, which keeps every call site the same.

Moving windowTitled also lets me fix a flaw in it. xdotool reads the --name argument as a regular expression, so a title containing characters like '.', '(' or '+' would match the wrong windows or none at all. The shared version escapes the regex metacharacters \ ^ $ . | ? * + ( ) [ ] { } before adding the anchors. The tests should still find the capture dialog by its title and wait on it through eventually. Ideally one case should use a title containing something like a parenthesis or a dot, to show that the literal match works.